Rewriting a message in place currently loses the file's identity: the new file comes out with the temporary file's own restrictive permissions, the wrong owner or group when run as another user, no extended attributes, and fresh times. Giving a directory, named pipe or device as a FILE is not refused up front, and a pipe can hang the run. Backup copies can appear half-written, a missing backup directory is found only mid-run, and killed runs leave temporary files behind. The replaced file should keep all of this or stay unchanged, and read-only files should be skipped unless --force is given.

Today ReadWholeFile opens the path with plain fopen, so nothing stops a directory, pipe or device from being read, and a FIFO can block. ReplaceFileContents builds a name from the ".clipsum-XXXXXX" template next to the resolved target, fills it through FillAndClose and renames it over the path. That new file carries whatever mode the temporary was created with, and one of the creating helpers is documented as owner-only, so group and other access, the owner, xattrs and the times are all lost. WriteBackupCopy writes straight under its final name, so a crash mid-copy leaves a truncated file that looks like a real backup.

The root cause is that nothing about the original is remembered between reading and writing. So ReadWholeFile will fill a FileFacts taken from the file it actually opened, not from a separate stat before it, which leaves no window for the path to change between the two. When the open fails with errno 0, the kind decides the message: "is a directory", or "not a regular file" naming a pipe or device. FileFacts and FileError belong next to the platform layer because the POSIX and Windows facts differ, so this header has to include platform.h and drop its own FileError. ReplaceFileContents then takes those facts and copies them onto the temporary file before it is flushed and renamed. For the replacement it must be all or nothing: if the owner or an xattr cannot be set, the file stays as it was. For backup copies the shared temp writer takes a strict flag; a copy probably should not fail over a fact it cannot set, but I still need to decide that.

Backups also go through a temporary file and take their name only once whole and on the disk, which the NAME.1 to NAME.999 search must respect. Sweeping stale temporaries from killed runs costs a directory scan, so a TempSweep remembers the last directory swept and a run over many files of one directory reads it once; EndSweep frees it. CheckBackupDirectory runs before any file is touched so a missing or unwritable directory exits with status 2 up front. The read-only rule and --force go in the command-line handling and its usage text.

Tests should pin down that mode, group and mtime survive an in-place strip; that a failed fact copy leaves the file byte-identical with no temporary left; that a pipe is rejected without blocking and a directory gets its own message; that no backup name ever names a partial file; that a stale temporary is removed; that a bad --backup-dir changes nothing and exits 2; and that read-only files are left alone without --force and stay read-only with it.